When the detection window runs unattended under a supervisor, status messages only appear in the on-screen log. Whoever reads the supervisor's log afterwards cannot tell what the screen showed, or when. Status text should also go to the process's standard error output, with the same timestamp.

Right now Tf_anz::status writes each message only into m_statusLog, with QTime::currentTime() evaluated inline. Nothing leaves the process, so a supervisor that captures stderr sees nothing. I'll read the time once into a local, pass it to m_statusLog->write, and print the same value to stderr with std::fprintf. That way the console line and the on-screen entry carry exactly the same time and can't drift apart. I'm using plain fprintf, with qUtf8Printable for the time and the text, and not qDebug or a message handler. The mirror then doesn't depend on Qt's logging configuration or message filtering. A fixed "Zielblick status" prefix makes the lines easy to grep. The time format is HH:mm:ss.zzz, so milliseconds are kept.

Status texts never contain a password, and I'll note that in a comment so nobody later routes sensitive text through status. The startup code also gains a quitOnTerminationSignals() call before Tf_anz is built, probably so that a supervisor stopping the process still gets a clean exit. That belongs to the same unattended-operation need and still needs a look on its own. A test should check that one status call produces a single stderr line with the prefix, the time in that format, and the UTF-8 text. It should also check that the same time appears in the on-screen entry.